When the backup run gets a stop request (SIGTERM, SIGINT or SIGHUP), it keeps going until its work is done. This includes the recursive walks that check and mark archive flags across a whole tree. The run should instead end soon, release the lock-down, and report which signal stopped it.

BACKUPINPROGRESS and MARKFILES each walk a folder's listing and recurse into every subfolder that is not a link. BACKUPINPROGRESS returns as soon as it finds something still flagged. MARKFILES always visits every entry. On a large tree, one call can run for a long time. Because the walks never look at the platform's stop request, a signal that arrives mid-walk is not acted on until the walk comes back to MAIN's polling loop. I am adding EndIfStopped to the poll loops in MAIN, and the walks need the same check to be responsive.

I am calling EndIfStopped once per listing entry, before the self/parent skip. That way even folders full of skipped or plain entries still get checked. The check is a cheap query that returns at once when no signal is pending. I am not threading a cancel flag back up through the recursion: EndIfStopped ends the run through MYERROR, which already handles releasing the lock-down. A test should send a signal while a walk is running over a deep tree. It should then check that the run ends with message "BACKUP RUN STOPPED BY " plus the signal name, and exit code 128 plus the signal number.